The file label does work in proportion to the full length of the file name. A very long name, which a project file or a drop can bring in, makes every relayout measure and hand on the whole text, even though the label can only show a width's worth of it. The label's cost should be bounded by its width, not by the name's length. What it displays should not change, and a cut text should still end in an ellipsis at the edge.

Today relayout passes m_fileName to PathLayout::layout with a measuring lambda that calls fm.horizontalAdvance on whatever string it is given. It then measures the result again and, if that overflows, passes the whole string to elidedText. So a name that is megabytes long gets measured in full, perhaps many times inside layout, and gets copied into elidedText. No glyph that shows is narrower than a pixel, so a label of width w never shows more than w characters. I bound the work at qMax(width, 0) + 2 characters, where the small margin covers the ellipsis and rounding, and clamping keeps a negative width from going wrong. The measuring lambda takes only that prefix. If the laid-out text is longer than the bound, I truncate it and add U+2026 before eliding, so the cut still reads as a cut even when the prefix happens to fit.

I prefer this to changing PathLayout itself, because layout stays generic and only the label knows the one-pixel bound. For tests, I add a counter, m_measured, that sums the characters the measure hands on to horizontalAdvance. A test should check that it stays near the width times the number of calls, however long the name is, and that short names render exactly as they do now.